Printing to a PDF always writes the same file, tavrin-print.pdf in the home folder. The user cannot name it or put it elsewhere, and an earlier file there is overwritten without a word. The print dialog also lists each printer as its own radio button, which caps how many fit. I want a compact destination choice with the default printer preselected, and a file name the user can type for the PDF: relative to home, with ~ understood and spaces trimmed. Blank names, folders and unwritable folders should be refused in the dialog, and replacing an existing file should need the user's consent.

The print dialog's layout today has a "Print to:" label, then a "PDF file" radio button at kPdfFileChoiceId, then one radio per printer from kFirstPrinterId. Each sits kChoiceStep lower, and the dialog's height grows with the list. To keep that column on screen, PrintSystemPrinters stops at kMostPrinters, so a site with more printers loses the rest. The PDF path comes from DefaultPdfPath, which is HOME or the current directory joined with "tavrin-print.pdf". It is only displayed, as "PDF file: <path>". The one check before accepting is whether the folder can be written, so a file the user already has there is overwritten.

I'll replace the radios with a drop-down at kPrintDestinationId. Its items are "PDF file" followed by the printers, with the print system's default selected. The dialog height then stops depending on the printer count, and the kMostPrinters limit can go. Under it I'll put an edit control at kPdfFileNameId, prefilled with the full default path and enabled only when "PDF file" is chosen. A CBN_SELCHANGE handler, OnDestinationChange, toggles it. I'm adding F4 to the SDL key table, which probably lets the keyboard open the list the usual way. The dialog_manager include looks unneeded once the radio layout is gone, but that is worth confirming. Control can take a plain const char* now that no label is built from a string.

On OK with the PDF destination, I read the typed name and trim spaces at both ends with Trimmed. After that:
- An empty result is refused with "Type the name of the PDF file to print to."
- A leading "~/" means the home folder, and a relative name is taken under the home folder, not the process's working directory.
- The text arrives in the dialog's CP-1252, so it has to become UTF-8 before it names a file; a name like "søk.pdf" must land as the UTF-8 file.
- If the result is a directory, the message is "<path> is a folder; type the name of a file."
- An unwritable or missing parent keeps the existing wording about the folder not existing or not being writable.
- If the file exists, I ask "<path> exists already.\nReplace it?" with Yes and No. No leaves the dialog open and the file untouched.

HomeFolder replaces DefaultPdfPath and calls current_path with an error_code, falling back to ".". Expanding names should never throw just because the working directory vanished.

The tests move with the controls. Destination(index) selects an item, FileName types into the edit, and PrintLine runs STARTDOC/TextOutA/NEWFRAME/ENDDOC and returns what ENDDOC gave. TextOutA is spelled out so the narrow call is unambiguous. The dialog test should pin the item list {"PDF file", "office", "lab"} with "lab" chosen. It should check that the full default path sits in the file field and that the field is disabled for a printer but enabled after choosing the PDF. With lpstat failing, the only item and the selection are both "PDF file".

New tests cover the naming cases ("~/plots/fit.pdf", a space-padded relative name, an absolute CP-1252 name), each ending in a file containing the printed text with no message boxes. For replacement: answering No gives IDCANCEL, no DC, exactly one box with the exact text, and the original contents kept; answering Yes writes the new page. The refusal test, now table-driven, checks that blank, missing-folder and folder names each add exactly one box with the exact message while the dialog stays open. The failed-delivery test switches to Destination(0) or Destination(1) and to TextOutA.